The three-way split of a gathered group is written out twice: once in the one-thread sorter's sortGathered and once in the team's loop. The two copies must stay identical, covering the random median-of-three pivot, the stable counting split through scratch and the copy back. Today any fix or tuning has to be made in both places, and they can silently drift apart. I want one shared implementation that both callers use. Behaviour should be unchanged: the same pivots for the same seed, the same stable order, and the same group bounds.

Both sortGathered and the team's loop do the same thing on a range [l, h) of at least 5 members. Each draws three keys at places taken from the xorshift sequence in seed, takes their median as P, counts keys below and equal to P, and sets a and b. Unless every key equals P, each scatters T and K stably into scratch ST and SK and copies them back. The only differences are where the scratch comes from and that one copy calls the member array T_. The reason the split must be stable, and why the pivot places are random, is documented only in the one-thread copy. I want that explanation to sit with the single shared version.

I'll write an inline free function in the shared header, next to the gathered digit sort that both callers already share. It takes T, K, l, h, seed by reference, the two scratch pointers, and returns a and b through out-parameters. I'll inline the xorshift and the max/min median inside it rather than depend on nextRandom and medianOf3 living in class scope. That keeps the header self-contained. The generator steps must be the same (13, 17, 5 shifts) and there must be three draws in the same order, so results match. The early return when equal == span must still set a and b first. std::copy on uint32_t behaves the same as the memcpy.

At the callers, sortGathered passes splitKeys + splitKeyCount and splitKeys + 2*splitKeyCount. The widening to size_t for the second offset avoids 32-bit overflow. The team passes its ST and SK. A test should check that sorting is bit-identical before and after, including periodic blocks and all-equal groups.